Errors in Drawsage are reported in inconsistent ways. Kernel errors go through a lambda in Application that calls a message box on the main window. Startup failures build their own message box. Exceptions thrown while a command runs are not reported through any shared path. We want one consistent way of showing error reports to the user, used the same way wherever the error comes from.

Right now Application connects TKernel::errorOccurred to a lambda. The lambda captures the main window and calls TKestMessage::critical(main, "Drawsage", message). main.cpp calls TKestMessage::critical separately when Installation::ensureInstalled throws. MainWindow::addCommand connects each QAction directly to its run function, so nothing wraps an exception thrown inside a command. Because the reporting is spread across these places, the title, the parent and the presentation can drift apart. I'll move all of it into a single ErrorReport unit. It gets a static show that takes a message, and a guard that runs a callable and reports anything it throws.

In Application, the connection then points straight at &ErrorReport::show. The context object stays m_main, so the connection is still dropped once the main window is destroyed. The KestMessage include is no longer needed here. main.cpp and MainWindow take up the same helper, and main.cpp now constructs a DrawsageApplication. I should check that show works without a parent window, since the startup path runs before any window exists. Tests should check two things: that a kernel error reaches the report, and that a command which throws is caught and reported rather than escaping the event loop.